Two kinds of Azerbaijani question come out wrong. In "Bunlar sənin ayaqqabıların idi?" the noun's -(ı)n ending after "sənin" is taken as a genitive, so the copula written apart does not join it, and the English misses "Were these your shoes?". Questions like "Bunlar kimin açarlarıdır?" need the English "whose" order: "Whose keys are these?". Past forms ("kitabı idi", "kitabıydı") should give "was/were", and a plural noun or demonstrative should give "are/were" with "these"/"those". These are common everyday questions, so they should come out in natural English.

In `copulaWordsApart`, each word before a detached copula first goes through `possessedAfterGenitive`. After that, the word carries the copula only if its class is in `kCopulaCarrierClasses` and its last case is not one of `kCopulaBlockingCases`. A noun like "ayaqqabıların" is ambiguous. Its -(ı)n can be the genitive or the second person possessive. When the analysis picks the genitive, the copula stays apart, and the question "Bunlar sənin ayaqqabıların idi?" loses its predicate reading.

The context settles the ambiguity. If the word before the noun is "sənin", the genitive pronoun of `kSecondPersonPronoun`, then the noun is owned by "you" and is not itself a genitive. I plan a small step for this, `ownedByYouBeforeCopula`, placed right after `possessedAfterGenitive` so that the carrier test sees the corrected reading. Its conditions: w is at least 2, the noun's last code is `kGenitive`, nothing is punctuated between the two words, and the previous word is a pronoun in the genitive whose lowered stem is "sən". It then swaps the final three-character code for `kCode087`. It makes the same swap in the suffix codes, but only when they end in the genitive, which keeps it from damaging a shorter or different suffix string. Keying on the pronoun's stem is narrower than changing how -(ı)n is read in general. That matters because elsewhere the genitive reading is correct.

The whose question is a separate shape, and I want it rewritten as a whole clause. The conditions: the sentence ends as a question, the clause has three or four slots, slot 2 is "kimin" (`kWhoseWord`), there are no commas after slots 1 and 2, and slot 3 is a noun. Slot 1's English must be a demonstrative or a personal pronoun. I split these into singular (this, that, he, she, it) and plural (these, those, they). The noun's tail after `kNounClass` tells me the tense. If it ends in `kPredicateForm` plus `kSimplePast`, the question is in the past ("kitabıydı"). With four slots, slot 4 has to be the detached copula: `kClass011` rendering "was", with no punctuation before it. That also makes the question past. With three slots, the noun has to be a predicate in either the present or the past, and otherwise I leave the clause alone.

Number follows the subject, or a plural code at the start of the tail. When the question is plural I change "this" to "these" and "that" to "those". I strip a leading "the", "a" or "an" from the noun's English, and I give up on an empty or multiword noun rather than guess how to place it. Slot 1 then takes the whole English, "whose <noun> <copula> <demonstrative>". It becomes an adverb-class slot with no suffix codes. It keeps the joined Azerbaijani words and the punctuation of the last slot, and the later slots are cleared and compacted. With a single slot carrying the question, the later stages have nothing left to reorder.

For this I need `AzEnState.h` for `State.SentenceEnd` and `IsQuestionEnd`, and `<algorithm>` for `std::ranges::find`. The header declares `whoseQuestion`. Where it runs in the pass sequence still needs a look: it has to come after the noun predicate codes are set and before any stage that would reorder the question. The pronoun subjects "he", "she" and "they" pass the check but keep their own English, so their output is worth checking too.

The tests should pin down several cases. "Bunlar kimin açarlarıdır?" should give "Whose keys are these?". Singular questions should give "Whose book is this?". Both past forms should work, "kitabı idi" and "kitabıydı". "Bunlar sənin ayaqqabıların idi?" should give "Were these your shoes?". On the negative side, a clause with a comma after slot 1, a statement rather than a question, and a genitive noun after a pronoun other than "sənin" should all come out as before.